The check that renders while a host thread updates parameters and saves state spins its render loop flat out. A real workstation's render thread waits for its next buffer between blocks. With no pause, the host-side thread may hardly get scheduled, so the test may not overlap updates with rendering the way a real session does. I want the render loop to give up its time slice between blocks. Separately, the per-block buffer setup is copied between this check and the automation check, and I want it written once.

CheckRenderAlongsideHost builds planar in and out vectors and fills the input with uniform noise in -0.5 to 0.5. It builds the pointer arrays by hand and renders one 512-frame block up front to size the module's buffers. Then it loops until it has rendered at least `blocks` blocks. It keeps going while updates are below blocks/2, up to 4 * blocks. The loop calls RenderBlock back to back. The other thread doing SetPosition and saves only runs when the scheduler lets it. A tight loop can starve it, so the updates threshold holds the loop longer than it needs to. Adding std::this_thread::yield() after each block stands in for the wait a host's audio thread has for its next buffer. It also gives the update thread a chance to run. A sleep would stretch the quick run, so I prefer a yield.

The buffer code is the same here and in CheckAutomation, with 512 frames here and 32 there. I am moving it into a shared helper in the common header. It holds the in and out vectors and their pointer arrays, fills the input with noise, and renders. Render takes its frame count from the first channel's length and passes 0 when there are no channels. out is copied from in before any noise is drawn, so it starts at zero. This check draws noise once, before the first render. CheckAutomation draws new noise every block. Each keeps the order in which it uses rng.

A test should confirm that the allocation count after ArmAllocationCount(false) still covers only the render loop. It should also show that updates reaches blocks/2 more often before the 4 * blocks cap.